The desktop test support code has drifted into copies. Checking that needed tools are installed works one way for the X11 desktop sessions and another way for the Wayland session. The "quit and expect status 0" step, the "set a port's hot key through Preferences" step and the "send a console command, read the answer line" step are each written out by hand in several test files. The copies already differ in small ways. I want each of these in one shared place used by every suite, so that all the desktop tests behave the same and a fix only has to be made once.

Today `DesktopSession` checks its tool list with a private `OnPath` that splits `PATH` itself, or `/usr/bin:/bin` when `PATH` is unset, and calls `access` with `X_OK` on each candidate. `WaylandSession` does the same job differently: it runs `sh -c "command -v <tool>"` through `RunTool` and builds the same "is not installed (scripts/install-deps.sh installs it)" message inline. Elsewhere, `ScriptingSession::Sim` and `SwitchLine` each send a command and wait for the line that starts with a given prefix, falling back to "". `AnswerBecomes` inlines that same pattern. The modern-desktop test file keeps its own `QuitsCleanly`. The X11 fixture's `TearDown` spells the quit out again. `SetPortThreeKey` hard-codes `HOTG:4`, while the KDE test hard-codes `HOTG:3` for PC 2.

I will add shared helpers to the desktop test support file and declare them in its header. A missing-tool check returns the message for the first absent tool, or "" when all are present. A send-and-read-the-answer helper sits under `AnswerBecomes`. A hot-key setter takes the port number and maps it to `HOTG:` with port+1, which matches both hard-coded cases. A clean-quit check takes the timeout explicitly, because the support file has no `kPatience` of its own. That check uses `EXPECT_EQ`, so this file now needs the gtest header.

For the tool check I am choosing `command -v` through `RunTool` and dropping `OnPath`. One lookup used everywhere matters more than keeping the hand-rolled scan. The shell's lookup is also the one the Wayland session already relies on. Two things change for X11 sessions as a result. `sh` itself must exist, and the unset-`PATH` fallback now depends on what environment `RunTool` gives the shell when passed an empty list. That needs a look. The tool names go into the shell string unquoted, which is fine for the fixed names used here. Once `OnPath` is gone, includes such as `<cstdlib>` or `<unistd.h>` may no longer be needed here. I will check whether anything else still uses them.

The hot-key setter returns a bool instead of asserting inside itself. `SetPortThreeKey` used `ASSERT_TRUE` inside a void member, which only returns from the helper, so the test kept going after a failure. Now each call site wraps the call in `ASSERT_TRUE`, and the test stops where it should. Rewriting `AnswerBecomes` over the new reader has one subtle effect. A missing answer now becomes "", and "".find(wanted) only matches when `wanted` is empty. The callers I know of pass non-empty text, but that is worth confirming. The callers to update are the KDE, Xwayland, Xfce and sway tests, the X11 fixture's `TearDown` and its two hot-key calls, `ScriptingSession`, and `WaylandSession`'s constructor.

The existing suites are the main check, since every desktop test now runs through these helpers. One thing worth pinning down is that the missing-tool message names the first absent tool in list order and is empty when everything is installed, because sessions decide to skip on that string. Another is that the hot-key setter's port numbering keeps PC 2 on `HOTG:3` and PC 3 on `HOTG:4`. Otherwise the KDE rebinding test and the held-key test would quietly change a different port's key.